When the AssistiveTouch button covers part of a recognised line of on-screen text, screen reading currently drops the whole line. Any label that only shares a line with something behind the button disappears, even though its words are clear of the button. Those words should stay. The words the button reaches into should go, and the words on either side of it should remain as separate pieces of text. A fragment whose individual words are not known should still go whole. Text clear of the button should be unaffected.

Today `read` turns the recogniser's fragments into items and then uses `std::erase_if` with `overlaps` to remove every item that overlaps the button box. A fragment is a joined line of words. So one word sitting under the button removes everything it was joined with, including words far to the left or right. The cause is that filtering happens on items, after the per-word information is already gone. To fix this I need the words of each fragment. The recogniser's joining step can record them, and `RecognizedText` can carry a `words` list, filled only when a fragment joins more than one word.

So I filter before `items`, in a new `clearOf` that works on `RecognizedText`. A fragment that does not reach the box passes through unchanged. One that does reach it is walked word by word. Consecutive clear words are merged into a run, with text joined by spaces and a bounding box that is the union of theirs. Each word that reaches the box closes the current run. A fragment with no known words yields no runs, so it goes whole, which keeps the old behaviour where we cannot do better. A run of a single word gets its `words` cleared, to match the rule that only texts of several carry words. The overlap test stays strict, so a word that only touches the box edge is kept.

A test should pin down a line split into two runs, "Alpha Beta" and "Gamma", with merged x and width. It should also show a wordless fragment inside the box dropped and a clear fragment kept. The header comments on `read` need updating too.